The boot page keeps its timing in file-scope statics: the moment it was shown and a running elapsed count. Each page's working state should belong to its own window, as the other pages are moving to, and not live in module globals. Otherwise a reopened or second boot window, or a leftover value, can mix into another's timing. The boot page should still stay up at least three seconds by the monotonic clock and until the GUI is ready, then replace itself with the home page.

Right now Boot_logo_init stores time_now_ms() in s_shown_at_ms. The on_open_home_page timer ignores its timer argument, computes s_elapsed_ms from that global and repeats until BOOT_MIN_SHOWN_MS has passed and stUIStatus.event_distrubut_reday is nonzero. Then it zeroes s_elapsed_ms and navigates. The elapsed value never needs to persist between ticks, because it is recomputed every time. So the only real state is the shown-at time, and it belongs to the window.

I'll store the shown-at time through the shared per-window page state helper that the pixel, range-move and zero-child pages now use. The boot page keeps one uint64_t under a string key, written with page_state_new in Boot_logo_init and read with page_state_of. The timer is added with widget_add_timer(win, ...), so I am assuming timer->ctx is the window. That needs a check against widget_add_timer before I rely on WIDGET(timer->ctx). Elapsed becomes a local, and the reset line goes away. I won't build a struct as the other pages do, because a single value doesn't need one. I also won't pass the time as the timer context, because the state should stay with the window and be released with it.

The edge case is a missing state, meaning page_state_of returns NULL. In that case I treat elapsed as 0 and keep repeating. That means the page never leaves, but the timer doesn't crash. A test should confirm three things. Navigation does not happen before three seconds even when the GUI is ready. It does not happen after three seconds while event_distrubut_reday is 0. And once both conditions hold, it replaces the page with VESK_HOME_PAGE and removes the timer. Reopening the boot page should start a fresh window.